The self-update driver is tied to the launcher's home module. Its run context takes the home log, the whole home layout, a function that returns the full home config, and states typed as the home module's launcher-update state. The header also declares an emit helper that writes the application's guarded slot and sends the event. As a result the self-update code cannot be built or tested without the launcher's home pieces. The driver should depend only on what a run needs: a log line writer, the environment, its folders and the two settings it reads. Storing the state and emitting the event should stay with the launcher.

Right now the driver's context holds a home::Log, a home::Layout and a snapshot_config function that returns a full home::Config, and it publishes home::LauncherUpdateState. disabled_for_installation calls ctx.layout.env() to check the no-update and game-exe variables, and it reads snapshot_config().game_path. The header also includes the poison mutex, config, events and log headers, because emit_launcher_update lives here. That function locks a Guarded slot, aborts if the lock is poisoned, stores the state and calls home::emit_launcher_update_event. So the self-update module reaches up into the application's state handling, and that is the dependency I want to cut.

I plan to give selfupdate its own small types. A LauncherUpdateState struct carries a state string that defaults to "idle", plus optional version, fraction and message, and a defaulted operator== so the tests can still compare vectors of states. An UpdateSettings struct holds only game_path_set and auto_updates, with defaults false and true. In the context, the log becomes a SelfUpdateLog callable, the layout becomes a platform::EnvReader plus UpdateFolders, and snapshot_config becomes a settings function. I considered passing the config or layout through an interface instead, but the run really needs only two booleans, two folders and an env reader. Plain values keep the module self-contained and let the tests build the context directly. I still need to confirm that SelfUpdateLog and UpdateFolders exist in the check or install headers, or add them there, and that the folders expose home and downloads, which the launcher caller fills by name.

For the edge cases, the log and the settings may now be empty. In the implementation I'll add current_settings, which falls back to default UpdateSettings, and append_log, which skips a missing log. Behaviour stays the same when the old snapshot_config was empty, because an empty one never reported a game path. The default auto_updates of true probably matches the config default, but I should check that. The env reader may also be empty, and the existing null checks on env stay as they are.

emit_launcher_update moves out of this module and the cstdio and cstdlib includes go with it. The launcher side probably keeps a version in its own state/events header. Its caller builds the context with a lambda over the shared log, layout.env(), the layout's home and downloads folders, and a settings lambda that reduces snapshot_config to game_path.has_value() and auto_updates. The launcher's LauncherUpdateState and EventSink types must line up with the selfupdate struct so that publish still type-checks. UpdatePhaseReporter only changes its callback type.

The driver tests should drop the RecordingSink and set the settings fields directly. They need to show that game_path_set alone yields the single "disabled" state with the expected message, and that auto_updates false on an automatic run stops at "checking" followed by "available". The install-and-relaunch path should keep working with the folders taken from the layout. One extra check is worth having: a context with no log and no settings function still runs using the defaults.